The round-trip test for the settings file does not check the largest finite doubles. Values at the very top of the range, both signs, could be written with too little precision or read back as infinity or an error and go unnoticed. They should save and read back exactly.

EveryFieldReadsBackAsSaved runs a table of settings through save and load and compares each field. For the last two double fields the table already covers tiny magnitudes like DBL_TRUE_MIN and 1.23456789012345e-300, large values near 1e300, and a 15-digit integer-valued double. Nothing sits at the overflow boundary. A writer that emits too few significant digits, or a parser that rounds up past DBL_MAX, would turn those values into infinity or fail to parse, and no current case would catch it.

I'll add two rows. The first pairs -DBL_MAX with DBL_MAX to cover both signs of the extreme. The second pairs the double one ulp below DBL_MAX with the literal 1.79769313486231e308. That literal is probably a rounded 15-digit form close to DBL_MAX, so it checks near-boundary values that are not themselves DBL_MAX. I compute the neighbour with std::nextafter(DBL_MAX, 0.0) rather than typing it as a literal so it is exactly one ulp below. That needs <cmath>. The existing SCOPED_TRACE already reports which row fails.